Each fmtool sample command, such as the table, objects and guide samples, carries its own identical block for saving the built document as RVF and writing it atomically to the output path. The save and write behaviour and its error messages should live in one place, so the commands cannot drift apart as they change.

Today TableSample ends by saving the document into a TMemoryStream with SaveRvf. If that fails it prints "the page could not be written" and returns 1. It then calls plat::WriteFileAtomically on Args[0], and if that throws it prints "cannot write" with the path and the error and returns 1. The same sequence appears word for word in ObjectsSample and GuideSample. I am moving it into a shared helper next to LoadNoteDocument in the document-files unit. The helper takes a TCustomRVData and a path, returns bool, and keeps both messages exactly as they are. Each command then maps true to 0 and false to 1, so exit codes and stderr output stay the same.

Each sample file needs the DocumentFiles header included. The same pass also shares the offscreen QGuiApplication setup used by rvf-print and rvf-render. There argc and argv become static, because Qt holds onto them for the application's lifetime. A test should check that each sample writes the same file as before, and that an unwritable path gives exit code 1 with the "cannot write" message.